A group's member masks and its stored member text are two public fields, so any code can change one without the other. The group can then match with masks that no longer agree with what it saves and what the analyser is given. Only setting the members should change them. Tests and callers should still be able to read both the text and the split masks.

Right now TQVGroup exposes MembersText and Masks as public data members. SetMembers fills both: it assigns the text, clears the list and splits at ";", skipping a trailing empty piece but keeping an inner empty one. Matches walks Masks. Nothing stops other code from writing MembersText directly, and then Matches and WriteValues disagree. I want the pair private, named Members and MaskList, with a comment that only SetMembers changes them. Callers get const-reference accessors MembersText() and Masks(). A setter for the text alone would reopen the same gap, so SetMembers stays the only way in. ReadValues passes the current Members as the default to ReadString, and WriteValues writes Members.

Every reader has to move to the call form. That covers the analyse thread, which passes MembersText() to AddGroup, the default-records test, and this group test. The tests should still pin down the split counts: four masks for "*.gif;*.JPG;;/img/?.png" and two for "*.gif;*.png;". They should check that the empty inner piece matches only an empty text, and that a saved and loaded group gives back "*enginea.*;" from MembersText().